After a compile there is no way to tell which source line produced each record in the compiled code. Tools such as the image inspector need to map code offsets back to source lines, so the compiler should optionally report each record's offset and its source line.

compileProgram configures the Compilation from the options (build info, memory limit, trace) and then loads and compiles. Afterwards it copies diagnostics, the memory trace and symbols into the CompileResult. Nothing about the code layout is returned apart from the image itself. The code buffer is the one place that knows where each record starts, and appendCode has the current source line in c.diag.currentLine at that moment. So I record the pair there, only when a keepLines switch on the CodeBuffer is set. That keeps the cost at zero unless a caller asks for it through the new CompileOptions flag.

In compileProgram I copy the option onto c.code before loading, so every appended record is captured. I convert c.code.lines into RecordLine entries before the early return on failure, so a failed compile still reports whatever it emitted. The offsets come out in code order because appendCode appends sequentially. A line of 0 means the record has no statement. A test should compile a small program with the option set and check offsets against the record boundaries. With the option off, the list should be empty.